The report design list in the main window comes up empty, so users have no built-in report designs to pick from. It should be filled with the designs that ship with the program. In debug mode, the program should also dump those designs to a file, so support can check exactly which designs a given version carries.

Right now the MainWindow constructor builds the controls, wires Bt_Exec and hands off to FormCreate, but nothing ever puts entries into Lx_Repdesign. The designs belong to the reports layer, so the window should ask that layer for them. I'll fill the list right after BuildControls, before FormCreate runs, because later setup code may expect the list to be populated already. Keeping the design text in the reports module and reading it through one accessor means the list and the debug dump cannot drift apart.

The dump goes in FormActivate, guarded by s.DebugMode and placed after the unattended-run check. It is written to s.ExeFolder and tagged with s.VersionText. I still need to check whether FormActivate can fire more than once. If it can, the writer has to overwrite the file cleanly rather than append. Separately, main installs the report font substitutes. Tests should check that the list's item count equals the number of built-in lines, and that no dump appears unless debug mode is on.